Several UI source files each keep their own private helpers for converting between RECT and UiRect and for looking up a control's skin or dialog-frame rectangle. The copies are duplicated and slightly divergent. The scan UI should have one shared set of these helpers, so that fixes land in one place and the tracker code stops spelling out conversions inline.

In the select tracker, an anonymous-namespace ToRect turns a UiRect back into a RECT. DrawTrackerRect builds a UiRect by hand from the RECT's four fields, inflates it by FrameBorder() when the hatched style bit is set, and converts it back for frame_.Move. The scan dialog, the setting panel and a dialog-frame helper each define the same ToRect, FromRect, SkinRect or FrameRect privately. Once those move into a shared UiRects.h, this file's local ToRect would probably clash with the shared one or shadow it, so I drop it. I include the header and use FromRect in place of the hand-built UiRect.

The behaviour stays the same. It is the same field-by-field copy, and the inflate amount is still FrameBorder() when hatched and 0 otherwise. I still need to check that the shared header declares these functions inline or in a namespace that the tracker's anonymous namespace won't conflict with. A small test could round-trip a RECT through FromRect and ToRect, and check that the hatched case inflates the rectangle by FrameBorder().